The strip level widget moves its history one pixel to the left every 300 ms and draws the level lines and scale texts onto the displayed image. Each step probably does more drawing and repainting than the moving strip needs, because the widget does not know where the scale texts lie on the display. The widget should know that, so a step can update the display at a cost that matches what actually changes. Its members should also use the project's m_ naming.

Today the widget keeps a strip image of (w + 1) x h that shifts left one pixel per step, and a w x h display image that holds the strip plus the level lines. It also keeps the level (h_ when empty), the last limited value that the level follows on a resize, a countdown to the next vertical marker, and the 66 line. Nothing records where the scale texts land on the display. So each step probably has to redraw the texts in full, or repaint the whole widget, to keep them readable over the moving strip. I plan to keep that area as a QRegion on the widget. A region and not a QRect, because the texts sit apart at several heights and one bounding rectangle would take in strip pixels between them. Resizing has to rebuild it, because the text positions depend on m_w and m_h. The history chart gets the same idea through its cursor region.

The project is moving from trailing-underscore members to the m_ prefix, so I rename every member here too and keep the accessors level(), line66(), displayImage() and isRunning() the same for callers. The source file has to follow the renames, and how step() and painting use the region still needs a look. Tests should check that the display image after a step is unchanged, that the texts survive steps and resizes, and, with a paint counter on the widget, how much each step repaints.